When Tab completes a single match in the console, a blank is always added after it (except after a command-file name). That trailing blank changes what the game does: `reset grp ` empties every definition instead of resetting one group. The blank should come only where the line cannot end at that point, or on a second Tab over a word that is already whole.

Today both the readline front end and the Windows console's own `complete` append a blank after any single match. The only exception is when `completesFileName(before)` is true, because the chat commands take the rest of the line as the name. A trailing blank is not harmless, though. There is a hint for "the line ends with a blank", and for `reset grp` it changes the meaning. So I want one shared decision, `blankAfterCompletion(before, word, match)`, which both front ends call. In readline I also set the append character to nothing unless there is exactly one match.

The rule is this: never add a blank after a file name. Always add one when `match == word`, so a second Tab on `:help` moves on. Otherwise add one only if the completed line, `before + match` split into words, cannot end there. I decide that from the command's help forms, found through `findCommandHelp`. A typed line ends a form when every typed word agrees with the literal words (lowercase letters and ':'), it is not longer than the form unless the last word ends in "...", and it covers every word not in brackets. An unknown command counts as able to end, so it gets no blank. `:show units` may end, so no blank. `:show map FILE` needs a file, so it gets one. Separately, the map form becomes `map FILE [since T]`. A test should pin down cases like these, including `grp`, `:players K...`, and `load` with file names.